The game recorder still works in raw virtual-key codes. It decides which keys matter and reads the held arrows straight from the platform input source, while the rest of the game now speaks in actions from one key table. So the recorder duplicates that table and breaks as soon as a key is rebound or a pad button makes a move. Recording should take the same actions play does. Existing recordings must still replay exactly as before.

Right now the recorder header declares keyChangesTheGame, a switch over vk codes (the arrows, Shift, Pause, F11, Space), and heldArrows, which packs the Left, Right and Down held state of a CInputSource into bits. keyDown filters on the first, and the flow passes the second's byte into frame. That ties the recorder to the platform layer and to one keyboard layout, and it repeats the key table. A pad's A, B or Start that makes a move in play isn't recorded under that switch unless the flow translates it first. I'll have the recorder take an Action in record() and the held moves as a HeldKeys in frame(), and depend on game/Action.h and game/HeldKeys.h instead of platform/InputSource.h. The mapping between actions and the stored uint16_t codes and held bits belongs in one place, probably game/RecordedInput.h, so the replayer decodes with the same rule.

The file format must not move. Every move is written as the code of the key that first made it (TurnClockwise as Up, TurnAnticlockwise as Shift), and the pad's buttons are written as the keys they stand for. Actions that don't change the game, like camera moves, give no code and are dropped. A code no game records, such as Escape, is passed over on replay. The MaxKeysPerFrame cap stays. The callers in the flow and the replay player have to switch too. Tests should check that codes round-trip through recordedAction, that key codes below the pad range are unchanged, and that held bits round-trip.